On a lab computer, the course's server should deal each test's questions and attempt, rather than the client drawing its own picks. Today the question bank only hands back row data and leaves the picks to the caller, and it always wraps the draw in a read-only transaction opened from outside. Because of that, a server-dealt attempt cannot reach the test window. The bank should return the picks and any dealt attempt id along with the lists.

Right now QuestionBank::load opens a read-only Transaction around the store's drawQuestions. The caller's draw callback only gets the row count, and the caller keeps the positions it chose. That works only while the client is the one drawing. Once a store can deal the picks itself, or apply the course's draw rule passed in as a mode, the caller can no longer trust its own picks. So the bank keeps the picks and dealtAttempt from the QuestionDraw result. I clear both at the start of load so a failed load never leaves stale values behind.

I am also dropping the outer transaction. FileStore now opens its own read-only transaction inside drawQuestions. The server store recovers from a lost connection only when it is not inside a transaction, so an outer one would probably block that recovery. Instead, load calls ensureOpen on the shared Connection. The callback type changes to DrawPositions. Tests should check that the picks match what the store returned, and that dealtAttempt is empty when the client drew.